Every nl80211 reply handler repeats the same opening: pass through messages not of the resolved family, parse the reply, and log and fail on a parse error. Copies can drift, so this should behave identically everywhere while keeping each handler's log text.

Today parseReply only wraps genlmsg_parse against kReplyPolicy and returns 0 or a negative libnl error. Each caller does the rest itself: an isFamilyMessage check returning NL_OK, then logging "Parse err %d" or "Parsse err %d" and returning NL80211_STATUS_FAILED. In reg_reply_handler the order also differs: allocateRules runs before the reply is parsed. That allocation probably goes to waste, or leaks, when parsing fails, which I still need to check. I want parseReply itself to do the family check, the parse and the logging, and to return either "go on" or the exact value the handler should return right away.

That value can't be 0 to mean success, because NL_OK is 0 and must still pass through for ACK, error and DONE messages. So I'll pick a distinct positive sentinel, 1000, that no libnl action code or status uses. The log format becomes a parameter with "Parse err %d\n" as the default. That way the handlers that spell it "Parsse" keep their current output.

Every handler changes to the two-line form. In reg_reply_handler this moves the parse ahead of allocateRules. The local err variables in the nested-parse loops become scoped consts. The implementation needs request.h for isFamilyMessage and nl80211_log.h for logging.

A test should pin down three cases. A non-family message returns NL_OK without any parse or log. A malformed reply returns NL80211_STATUS_FAILED and logs with the supplied format. A valid reply returns the sentinel with the attributes filled in.